When the subscribe wizard finds several feeds on a web page, it lists them all the same way and pre-checks the first one, even if the user already subscribes to it. Feeds already subscribed should be marked as such in the list and left unchecked. The first feed not yet subscribed should be checked instead. If every offered feed is already subscribed, nothing should be pre-selected, so the user does not add a duplicate by just clicking Next.

Right now WebPageChecked builds each list entry's text with DiscoveredFeedCaption and checks whichever entry ends up as row one. It also enables feedsNextButton_ unconditionally. For each offered feed I'll look it up with FindChannelByLink against main_.Tree(). If a channel exists, I append a translated "(subscribed already)" note, as string T1306 in the fSubscribe section, and leave the entry unchecked. A running flag, checkedOne, picks the first unsubscribed feed to check. That same flag sets whether Next starts enabled, so a page whose feeds are all subscribed opens with Next disabled. Unchecking everything already disables it, so this matches. I'm building the caption inline, title then an em dash then the address, or only the address when the title is empty. Appending the note to a separate helper's result would work too. DiscoveredFeedCaption may have other callers, so it probably still needs to exist.

Matching is by exact link. An address that differs only by a redirect or a trailing slash won't be recognised. That's acceptable for a hint, since the user can still check the feed by hand. The wizard test should serve a page with a third feed pointing at a channel already in the tree. It should assert three rows, that row 0 is checked and row 1 is not, and that row 2 is unchecked with text ending in "(subscribed already)".